The case table in the command-line switch test is hard to maintain. Its entries hang aligned under the opening brace of the initializer, so adding or editing one case can make the formatter reflow the whole block, and the review diff becomes noisy. I want each case on its own line at normal indentation. The twelve cases and what the test checks must stay exactly the same.

The test declares a local struct with the command line, the expected debugMode, debugStyle and modName. It then fills the cases array with twelve entries, from the empty line through "1 2 3 4 5 6 7 8 9 -debug". Because the braced list starts right after "cases[] = {", the formatter lines every later entry up under that brace. Each entry carries deep indentation that depends on that first line. Any change to the declarator or a new entry can shift the alignment of the whole list. This is only a layout problem. The values and the loop that runs ApplySwitches on SplitCommandLine and compares the fields need no change.

I could wrap the table in clang-format off and on markers, which probably suits a densely packed table like the score numbers in the highscore test. Here one case per line is the natural layout, so I would rather keep the formatter active. I will add a trailing comma after the last entry and open the list on its own line. That makes the formatter put the closing brace on its own line and indent the entries one level, and the layout stays stable when it runs again. The risk is a silent change to a case while retyping, so I will check that all twelve rows keep their exact strings (including the double space in "x  -debug:style:1 -mod:berg") and expected values. The test needs no new assertions; it should simply keep passing.